Our test helper classes still name their data members with an `m_` prefix (`m_ended`, `m_code`, `m_file`, `m_pid` and similar). The rest of the test code has moved away from that convention, so these classes look out of place and make the code harder to read consistently. Rename the members to plain names across the test helpers, with no change in behaviour.

In this file, `EndingDialog` keeps `m_ended` and `m_code`, and the catalog `Loader` inside `MadeUpTranslations` keeps `m_file`. The same prefix appears in the GoogleTest modal hook (`m_file`, `m_line`) and in `BackgroundProgram` (`m_errorFile`, `m_pid`, `m_pidfd`, `m_ended`), so I want to rename all of them together and leave no mix. Dropping the prefix is not enough by itself, because several members would then share a name with a parameter: `EndModal(int code)` would have `code = code` assign the parameter to itself, and `Loader(std::string file)` would shadow `file`. So I rename those parameters instead: `returnCode` in `EndModal`, `catalog` in `Loader`, `sourceFile` and `sourceLine` in the hook, `errorPath` in `BackgroundProgram`. Adding `this->` would also work, but it is noisier and easy to get wrong later.

The edge case to watch is a body that still uses the old parameter name after a rename. In `BackgroundProgram`'s constructor, the `posix_spawn_file_actions_addopen` call has to switch to `errorPath`. Every accessor (`Ended`, `EndedWith`, `Started`, `Pid`, `Running`, `Errors`, `Signal`) must read the renamed member. Nothing new needs testing. The existing tests should pass unchanged, and a shadowing warning, if enabled, would catch any missed self-assignment.